When the diversity line is ticked after a run has finished, the history chart shows nothing new and gives no reason. The user cannot tell whether diversity will appear from the next generation on, or whether this run (one not of a GA on bits, such as a real-coded one) has no diversity at all. The status bar should say which it is. Also, when the line is ticked and then unticked on a window in view, its axis (its labels and its "bits" title) should go with it, leaving the chart exactly as it was.

There is already a test that toggles the diversity action and checks that the history chart comes back to two series and two axes and to the same image. That is not enough for either of the two cases I care about. It never asks what the user is told when diversity is ticked after a run. It also does not wait for the window to be exposed, so a chart that is never really drawn can pass the pixel comparison even if stale axis text is left in the scene.

For the first case, a run over five generations is drawn and started, and then the action is triggered. After that the status bar's current message should give the reason. For a binary coding it should read "diversity is recorded from the next generation on". For a real coding, chosen through codingGroup index 2, it should read "diversity is measured for a GA on bits only". In both cases SeriesSize(Plot::Diversity) should still be zero, because nothing is made up for generations that were never measured. I use a data-driven test so that both messages are pinned to one scenario and differ only by coding. Comparing the exact text matters, because these messages are the whole point of the change.

For the second case, the axis probably gets detached or removed while its QGraphicsTextItems (tick labels and the "bits" title) stay visible in the scene. I check this by walking historyChart->scene()->items() and collecting the visible, non-empty text items. After ticking, "bits" should be among them, which proves the check can see it at all. After unticking, it should be gone. The final QTRY_COMPARE against the image grabbed before ticking catches anything else left behind, such as grid lines or a shifted plot area. I wait for the window to be exposed and wait briefly between steps so that layout and painting actually happen. When a check fails, the message lists the texts found, to make debugging easier.

On the implementation side, I still need to look at how MainWindow adds and removes the diversity axis and where it writes to the status bar. The status message has to depend on whether the current run is a GA on bits. Related tests in other files check chart text for cut-off titles and status notes, so I should keep the wording of these messages short.